The SSE2 stereo cascade filter is slower than it should be. Each section's output feeds back into the next sample's recurrence, and today that feedback passes through the full 16-bit saturation sequence on every sample, even though the signal almost never clips. I want the per-sample feedback latency reduced so throughput improves, with output that stays bit-identical to the current behaviour, including when a channel overshoots the 16-bit range.

In RunCascadeSse2, each section computes acc for both channels. It truncates with _mm_cvttpd_epi32, saturates with _mm_packs_epi32, then unpacks, sign-extends with _mm_srai_epi32 and converts back to double to get y. That y becomes y1 for the next sample, so the whole pack/unpack/shift/convert chain sits on the loop-carried dependency and sets the per-sample latency. The saturation only matters when a channel leaves the 16-bit range. Truncation toward zero maps any acc strictly between -32769 and 32768 into [-32768, 32767]. In that range, converting wide straight back to double gives the same value as the saturated path.

So my plan is to take y from _mm_cvtepi32_pd(wide) by default. I compare acc against constants 32768.0 (cmpge) and -32769.0 (cmple), OR the masks, and movemask them. Only when either lane overshoots do I recompute y through the saturated route. That test is off the feedback chain, and with __builtin_expect the branch is predicted not taken. I keep packed as it is, since it still supplies the stored sample. A branchless blend would put the select back on the dependency path, which is why I prefer the branch. The bounds need exact care: exactly 32768.0 must saturate, and -32768.999 must not. NaN is probably unreachable with int16 inputs and finite coefficients, but I'll check that. Tests should compare against the scalar ToSample path bit-for-bit, using hard-clipping signals and values right at ±32768 and -32769.